When a program walks a recordset in index order with MoveNext and edits a row so that its index key changes, the walk resumes from the row's new key instead of from where it was. If the key moves forward, every row between the old and new key is skipped; if it moves backward, rows already seen come back. AddNew during a walk has the same effect and jumps the walk to the inserted row's key. After Edit or AddNew, a walk should go on from where it stood, reaching every remaining row exactly once and never returning the edited row.

Today, when the recordset is not live, it remembers only the current row: `rowid_` and `row_`. Repositioning builds the seek key from `row_` with `currentKey()`, and `openNextRange` binds `rowid_` as the tie-breaker. `update()` finishes by copying `buffer_` into `row_` and setting `hasRow_` to true, which moves the walk's anchor to whatever was just written. After an edit that changes an index column, the next `moveNext` seeks strictly after the new key. After an AddNew, it seeks after the inserted row. Both cases lose the place the caller was actually at.

The cause is that one piece of state does two jobs. `row_` and `rowid_` are the current record the caller reads, and they are also the place in the index where the walk continues. I want to split these. I'll keep `posKey_` and `posRowid_` as the walk position, fill them in a `markPosition()` step called from `materialize()`, and have `reposition` and `openNextRange` use them instead of `currentKey()` and `rowid_`. Normally they equal the current row's key. After an edit or insert I leave them untouched, so the caller still sees the written row while the walk carries on from where it was.

Keeping the old position is not enough on its own. If an edit raises the key, the walk will reach that row again further along. I'll keep an unordered set, `movedAhead_`, of rowids whose key this walk changed, and `stepForward` will step past any row whose rowid is in it. The set only makes sense for one walk, so `seek`, `moveFirst` and `moveLast` clear it. I considered doing the work in SQL, for example excluding the rowids with a NOT IN clause, but the set is usually empty and skipping during the step keeps the prepared statements as they are. Whether the skip also holds when walking backward depends on how `stepForward` serves that direction, and I still need to check that.

In `update()`, I'll compare the index columns of `row_` and `buffer_` before overwriting `row_`; that comparison needs `row_` to still hold the old values, which it probably does through the earlier materialize. For an edit whose key changes, I add `rowid_` to `movedAhead_`. For an insert, I set `hasRow_` and clear `afterDelete_` as before, but I move the position only if there was none. I capture that at the start as `hadPosition = hasRow_ || afterDelete_`. The check matters because an AddNew on a recordset with no current row needs somewhere to walk from, while an AddNew right after a delete should continue from the deleted row's place. An edit that leaves the key alone needs nothing: the position already matches.

The header needs `<unordered_set>`, the three new members, and `markPosition` in place of `currentKey`. I should check that nothing else calls `currentKey`. I also need to look at every other place that uses `rowid_` for repositioning, since each of them should now use `posRowid_`.

Tests should walk a small table with `moveNext`. One test edits a row's key to a value beyond several later rows and checks that every row is visited once and the edited row is not visited again. Another lowers a key and checks that nothing is revisited. Another inserts mid-walk and checks that the walk continues from the prior row: an inserted row with a higher key is reached later, one with a lower key is not. Another does an AddNew on a recordset with no position and then calls `moveNext`. The last checks that `moveFirst` after such a walk visits the edited rows again.